Expected texts in the tests depend on the host's path separator. They splice the temp directory into inputs and replace it in outputs with a plain substitution, so a directory followed by its separator reads differently on Windows and on Unix. Each test should describe paths with one text that holds on either platform.

Today the ConvertXml2Bin test writes its table by swapping "$" for dir_.Path() through ReplaceAll. It reads boxes and requests back by swapping dir_.Path() for "$". Another suite glues a host separator constant, kSep, onto its mark to get the same effect. The trouble is that the directory and the separator after it are two things. A file inside the directory comes out as the mark plus the host's own separator, so expected strings would need a different form per platform. I'm moving the mapping onto TempDir. Masked first replaces File(""), the directory with its separator, by mark + "/", then the bare path by mark. Unmasked does the reverse in the same order.

The order matters. If the bare path were replaced first, the separator would be left behind. Because TempDir's new methods call it, ReplaceAll moves above TempDir in the shared test header. Every caller that does this swap by hand should switch to the two methods, and kSep can go. The test should pin down that "$/" in a table still expands to a usable file path, and that reports come back with "$/" whatever the host separator is.